The statement fetch tests cover the SQL parse, moves, re-reads, deleted rows, the record cache and a row that cannot be found again. They do not cover a browse served from memory when the table's full cache is already loaded. A browse on another column, such as v, should then be answered by a column index over that full cache, without going to the database. After the index is let go, the browse should find its row again, and it should land sensibly when that row has been deleted meanwhile. This path needs tests to pin it down.

The fixture's helpers, RunSelect and Fetch, only drive m_pclStatement. RunSelect builds the SELECT ordered by id and runs it. Fetch calls bFetch, then EvalHTrouve, and returns the id read or kOut. The new scenario needs two other statements. One is a reader that fills the table cache. The other is a browse by v that should be served by an index over the full cache. I could write separate helpers for those, but the logic is identical. So I add an optional CNAStatement pointer, defaulting to nullptr, to both RunSelect and Fetch. A null pointer falls back to m_pclStatement, so every existing test keeps compiling and behaving as before. In Fetch the new parameter goes last, after pnMoved, so current calls with a direction, a count and a moved pointer are untouched.

The data has to make the two orders clearly different. I insert five rows where v is 'v' followed by 6 minus seq. Ordered by v, the ids then come out 5, 4, 3, 2, 1, which is the reverse of the id order the reader uses. If a fetch on the browse returned a row in id order, the test would catch it at once.

Setting up the full cache follows the usual reading path. I create the table cache on the access with _bCreateNewTableCache and take it with pclGetTableCacheNoRef. A reader statement is parsed on id and handed to the cache with bSetStatementParse. Reading it to the last row should complete the full cache, and I assert that pclGetFullCache is not null and holds five rows. The tests need the table_cache and table_cache_index headers for this.

The browse by v then runs a mixed sequence of moves: first, next by 2, last, previous by 3, next by 9 (which falls out), and first by 2. Each step has an expected id, and each failure message carries the direction and the count. After the moves I check four things. The statement holds a table cache index. It has no SQL statement, which shows no database query was built. Its record cache is the full cache itself, and its search item name is v.

Letting go of the index is the delicate part. After DestroyCacheIndex, the index and the record cache pointers should be null. eParseNeedUpdate should report NA_PNU_REPOSITION, because the browse stood on a row and must find it again. The next fetch should re-open the index, reposition and read the following row, which is 3 after 4. The state should then return to NA_PNU_NONE.

The last edge case is a row deleted while the index is let go. I mark it deleted in the full cache with SetRecordState at index id minus 1, since the full cache is in id order. The index should then stand on the row after the deleted one. A next reads that row. A previous reads the row before the deleted one. In the chained case, 3 is deleted and next gives 2. Then 2 is deleted and previous gives 4, because it skips the already deleted 3. Before each deletion I assert the current row with Id(), but I still need to confirm that Id() reads the row the browse stands on and not only m_pclStatement's. Finally I extend the file's header comment to mention this coverage.